At the counter login, the plant is found by its caption alone. An older catalogue can hold the same caption twice, and then picking one of those entries from the list can log into the other plant's database. The login should use the entry the cashier actually picked. A typed caption that matches more than one entry should name no plant rather than guess.

This header declares its own `Plant` (caption plus database name), `readCatalogue`, and a `findPlant` that searches the catalogue by caption. It also declares `connectPlant`. A caption-only lookup cannot tell apart two rows that share a caption, so the combo's selection is lost. Whichever match the search returns wins, probably the first. I will change `findPlant` to take the combo's chosen index as well. A valid index picks that exact entry. Only when nothing is chosen does it fall back to the typed caption, and then only if exactly one entry carries it. I still need to check how an index of -1, or one past the end, is handled.

The catalogue type and reader should not live privately in the counter. I will drop the local `Plant`, `readCatalogue` and `connectPlant` here and include the shared quorvel catalogue header instead. That header probably provides them, which I still need to confirm. The login dialog then gets filled with `Plant` entries rather than bare captions, so index and entry stay together. Callers and tests must change to match, for example `fillPlants(quorvel::readCatalogue(...))`. Tests should pin down four cases: with a duplicated caption, choosing either index connects to its own database; typing that duplicated caption yields no plant; typing a unique caption still works; and an out-of-range index falls back rather than crashing.